The voyage tracking parameters mishandle turns. Code 17 goes true only once the wheel-over point is reached, and until the ship gets past the waypoint the leg reported (codes 0, 11 and 29) is still the leg leading into it. The module's turn alert therefore names the old course. At a waypoint without a turn radius no turn is reported at all. From the start of a turn, the leg after the waypoint should be the leg sailed, and code 17 should mean "in a turn" until the ship is back on a straight leg. This applies to both the route engine and the simple track simulator.

Today `SimActiveVoyage::compute` picks the leg by its loop over the legs and then sets code 17 to `turnAhead && toNext.metres <= wheelOver`, where `wheelOver` comes from `wheelOverMetres` on the next waypoint's turn radius. So 17 only says the wheel-over line of the turn ahead has been crossed. Codes 0, 11 and 29 still describe the incoming leg, so an alert built from 11 shows the course being left. With a turn radius of zero, `wheelOver` is 0 and 17 would need the ship to be on the waypoint, so it is practically never set. `SimVoyage::state` has the same shape: 17 is `toWheelOver <= 0.0` on the nearest leg.

My fix has two parts. First, I make the leg switch happen at the start of the turn. After the existing leg choice, if there is a leg beyond the next waypoint (`leg + 2 < n`), I measure the along-track offset on the current leg. If the distance left to the waypoint is at most that turn's wheel-over distance, I advance the leg. I also advance it if the position is already beyond the waypoint's bisector, which covers a waypoint without a radius. The bisector test takes the bearing from the waypoint to the position and sums its cosines against the course in and the course out; the sum is non-negative on the outgoing side. I compute the wheel-over distance in a small private helper, `turnWheelOver`, which returns 0 at either end of the route. Code 7's wheel-over figure uses the same helper, so both places agree.

Second, I redefine 17 as "turning": the ship is on a leg after the starting leg, and her along-track offset on it is still less than that turn's wheel-over distance. That means the arc reaches as far past the waypoint as it began before it. Just after the switch the ship is still before the waypoint, so the offset is negative and 17 holds. A turn without a radius would then last no distance at all, so I give it a floor of 0.1 NM so the module can see it. The `leg > m_startLeg` guard matters: the voyage's first leg has no turn onto it.

I considered keeping the old leg and only changing the flag. That does not work, because the alert reads the course from code 11, so the leg itself has to move. In `SimVoyage::state` I do the same thing more simply. Within `kWheelOverMetres` of the waypoint ending the chosen leg, the leg moves on, modulo `n` because the track closes. 17 then becomes whether the position is within that distance of the leg's start waypoint, i.e. the waypoint just turned at, on either side. Code 13 now counts toward the next turn, so it is positive during a turn.

The header comments for both classes need their description of code 17 rewritten, and the new helper needs its own comment. The existing simulator test expected 17 true with a negative code 13 at 300 m before the waypoint; it must change to match the new meaning.

The tests should pin down the following. For the simulator: at 500 m before waypoint 1 there is no turn and the ship steers to 1 on the first leg's course. At 300 m before and 300 m past, 17 is set, the ship steers to 2, 11 and 29 are the next legs' courses, and 13 is absent without a speed and positive with one. At 600 m past, the turn is over. For the engine, on an A–B–C route turning from 0° to 70° with a 0.3 NM radius, 17 and the steered waypoint flip between −420 m and −360 m, and 17 flips again between 360 m and 420 m past B. Without a radius, the ship is not turning at −10 m, is turning at +10 m, and has finished at +400 m, with course 11 following the steered leg throughout.